When a carried state shows water or steam, the shell first tries to recompute it by temperature. If that attempt throws a calculation or property error, the whole carry-over fails, even though recomputing from pressure and enthalpy would work. When it falls back, warnings left by the failed first try can also stick to the result. A failed temperature attempt should quietly give way to a clean pressure/enthalpy recomputation.

Right now `carried_state` runs the form16 `Command1_Click` handler whenever water or steam is shown. It sets `by_temperature` if the resulting "x" text equals "100.00" for steam or "0.00" for water. If not, it runs `Command2_Click` on the same `water` object. Any exception from the first handler escapes straight out, so the fallback never runs. Even without an exception, the fallback reuses `water`, which probably still holds warnings recorded during the first attempt, and those would leak into the outcome.

I'll wrap the temperature attempt in a try that catches `CalculationError` and `props::PropertyError` and swallows both. That is fine because the (p, h) path reports its own failure if it fails too. When the first attempt is tried but isn't accepted, I'll build a fresh `props::WaterSteamFor` from `f.formulation()` and run `Command2_Click` on it. When neither water nor steam is shown, I'll keep calling `Command2_Click` on the original `water`, since no first try has touched it.

Tests should pin down two things. First, a throwing `Command1_Click` still yields `pressed_as == "Command2_Click"` with valid texts. Second, no warnings from the failed attempt appear in the result.